The serial port list offers only the four "Comm" names plus the raw device names such as ttyUSB0, and those raw names can move between adapters after a replug or reboot. Users need the stable /dev/serial/by-id names in the list as well, so that a saved port keeps pointing at the same physical adapter.

Right now PortChoices() collects each QSerialPortInfo systemLocation into a list, sorts it, drops duplicates, and puts it after the fixed "Comm 1" to "Comm 4" entries. Nothing reads /dev/serial/by-id, so the stable links never appear. I'll read that folder with QDir and store absolute paths, because the entries are symlinks and a user will paste or save the full path. QDir::System has to be in the filter so the links are not skipped, and NoDotAndDotDot keeps "." and ".." out. If the folder is missing, as on a machine with no USB serial adapter, entryList returns nothing and the list is just the old one.

To make the ordering testable without touching the filesystem, I'll add an overload that takes the by-id names and the device names. It returns the Comm entries, then the sorted and de-duplicated by-id group, then the sorted and de-duplicated device group. The groups stay separate and are not merged into one sort, so the by-id names come first. The declaration in the header probably needs adding. A test should fix this order and check that duplicates inside each group are removed.